The converter has only one way to choose each tile line's two colours: the classic quantiser, run once. It never checks how the result looks to a viewer, near or far, so some pictures come out worse than they need to. Users who will wait about a second longer should be able to ask for a conversion that then improves the picture as it is perceived. They choose this with `--method=optimise` (`optimize` also accepted, `classic` the default). The settings summary should say when optimisation is on, and the help text should describe the option.

Today `parseCommandLine` accepts a fixed set of named options, such as `--format` and `--place`, and rejects anything else as unknown. Conversion always calls `quantiseImage` with the progress file and stops there. The new optimiser already exists as `optimiseLines`, working on a perceptual-difference field, and `convertPicture` is being made to branch on `settings.method`. The command line just has no way to set that method yet. So this file needs three things: parse the option, document it, and report it.

I add `--method` to the known-option list. I accept "classic", "optimise" and "optimize" and map anything but "classic" to `Method::kOptimise`. Any other value fails with a message in the same form as the `--format` error. Putting the check inside the existing else-if chain keeps the value-taking logic in one place. I could have added a boolean flag like `--dedupe` instead. A named method leaves room for further strategies and makes the default explicit.

`settingsLine` builds its summary by adding items whenever a setting differs from the default. So I add "method optimise" first when the method is `kOptimise`. `isDefault` elsewhere now also checks the method, so the summary and the default test should agree. The help text says the option costs about a second more and gives classic as the default.

Tests should cover:
- each accepted value mapping to the right enum;
- an unknown value producing the error text;
- the summary line containing "method optimise" only in that case;
- the default staying classic when the option is absent.